The receive and transmit windows do far too much work and flicker once the history is long. A window trimmed on every arrival rewrites its display at each trim. The times and hex views are rebuilt from scratch on every update, even though most of their lines have not changed. The scroll bar repaints on every update while following a steady stream, even when the slider ends where it was. A CR shown last followed by an arriving LF can also show as two line breaks. The display should stay exactly equal to the text, keep the reader's place, and do only as much work as what actually changed.

Today `keepNewest` edits the document at once, through `cutDisplayedHead`, whenever a cut takes only displayed text and no more waits to be shown than is cut. Any other cut sets `m_replaced` and, unless an alternate view or a new text came first, counts the lost display lines for a later rebuild. `syncDisplay` calls `setPlainText` whenever `m_render` is set or `m_replaced` holds, so the alternate view is rebuilt from `m_render()` on every update. Otherwise it appends `displayed(m_text.mid(m_shown))` at the end. A window trimmed for every arrival therefore pays one document edit per cut plus one per update. The alternate view pays a full rebuild, with a place restore, each time.

For plain text, I want cuts only noted between updates. While cuts take displayed text only, I keep how many characters went from the head (`m_headCut`), how many display characters that is (`m_headCutShown`, where a CR LF pair counts once), and whether the text now starts with its own marker (`m_headMarked`). I keep counting `m_cutLines` either way, so a fallback rebuild still knows how many lines the reader lost at the top. A cut that reaches unshown text sets `m_replaced` as before. At the next update, one call to a shared `editDisplay` replaces the head with the marker and appends the unshown tail. It keeps the selection and the top line, as the old append and cut code did between them. The tail edit runs in an edit block so the cursor does not lay out the line it moves to. That call also fixes the CR/LF seam: if the last shown character is CR and the first unshown one is LF, I drop the LF, as a full rebuild would.

For the alternate view, a diff of the whole text would be costly and needless. Its redraws keep most lines: the oldest go, new ones come, and only the first and last may change (the hex view redraws a trimmed first line with skipped columns). So I remember `m_rendered`. I try the first few lines of the new render as probes into the old text minus its last line, and accept a match only if it runs to that last line and both edges fall on line starts, so a CR LF pair is never split. The search is capped in probes, probe length and compared characters, because repeated lines make many candidates. Failing the search just means a rebuild. Positions convert to display positions by subtracting CR LF pairs. `setAlternateView` clears `m_rendered`, and `setText` now resets `m_cutLines`.

The scroll bar repaints because the range grows before the value follows, even when the slider ends up where it was. I replace it with a subclass that, while held for the whole sync, only notes range and value changes. On release it compares the slider rectangle and the at-minimum and at-maximum states with what it last painted. Installing my own bar probably loses the edit's own page-step handling, so I reconnect `actionTriggered` to `_q_verticalScrollbarActionTriggered`. That deserves a check that page up and down still behave.

The new-text mark now shows when `editDisplay` or a rebuild reports a change, not when the character count moved. A cut and an append of equal size would otherwise look like no change.

Tests should be randomized. One test interleaves many appends, cuts of every reach (including ones that split CR LF pairs) and occasional syncs, and compares `toPlainText()` with the displayed text after every sync. Another redraws an alternate view whose lines shift, change at both ends and use every kind of line end, and requires the display to match the render exactly after each update.